In prompt mode 1 the program asks "TAVRISK" whether to clean up before a real-time pass, using a Yes/No box. Today only an explicit No stops the run. If the user dismisses the question another way (Escape, the close box, Alt+F4), the run carries on as if they had said Yes, and it starts cleaning and running the program. A user who closes the question clearly did not agree. Dismissing the question should end the run exactly as No does: same exit result, no log written, no sound and no program started.

Right now ConfirmCleanup shows the Yes/No alert and sets goOn to answer != IDNO, so the only answer that stops the run is IDNO. The comment says no box at all (0) counts as Yes, and that part is intended. But on systems that let a Yes/No box be dismissed, Escape, WM_CLOSE or SC_CLOSE come back as IDCANCEL. That value is not IDNO, so it gets treated as consent. That is the bug.

I don't want to turn the check around into answer == IDYES. That would also stop the run when the result is 0, and 0 has to stay a Yes. So I'll exclude IDCANCEL explicitly as well: goOn becomes answer != IDNO && answer != IDCANCEL. The comment next to it and the goOn comment in the Confirmation struct both have to change so they say that dismissing stops the run too. The stopwatch still reads GetTickCount straight after the box closes, and that stays unchanged.

For the test, I'll widen the existing PromptMode1 No test into a loop over four ways to answer: pressing No, sending Escape with PressKey, posting WM_CLOSE, and posting WM_SYSCOMMAND with SC_CLOSE. Each case gets a SCOPED_TRACE. Each one starts a fresh TestRun, checks the question text and that both buttons are there, answers, and then expects the child to exit with kAnsweredNo, no log file, and nothing recorded after the quiet period. I need to check that PressKey exists in the test helpers, or add it. One thing is uncertain: if a system refuses to close a Yes/No box on Escape, the child never exits, and that case would show up as a hang instead of a clean failure.